Only a first Ctrl-C asks the ports to stop after their current file. SIGTERM ends the run at once. SIGHUP, as when the terminal closes, kills the process outright. In both cases the ports keep the line settings the tool gave them. SIGTERM and SIGHUP should behave like Ctrl-C: the first asks for a clean stop, a second of any of them ends at once, and each port's line settings go back as they were.

Today `start_stop_signals` blocks SIGINT and SIGTERM, and `signal_thread` takes them with `sigwait`. The graceful path is taken only when `sig == SIGINT` and it is the first press. A SIGTERM therefore always goes to the immediate-end branch. SIGHUP is not in the set, so its default action ends the process without going through that thread. I plan to list SIGINT, SIGTERM and SIGHUP in one constant array and build the set from it, so the blocked set and the handled set cannot drift apart. The press count then runs across all of them: any first signal requests the stop, and any second one ends. A SIGTERM after a Ctrl-C ends at once rather than starting a second graceful stop. The mask takes effect in the calling thread and in threads created after it is set, so I still need to check that the download threads start afterwards.

The immediate end has to put each port's settings back before exiting. Ports are now expected to have a `restore_settings()` callable from another thread, so I need to check that the end branch reaches it for every port. The exit status should follow the last signal: 130 for Ctrl-C, and the usage text promises 143 for SIGTERM and 129 for SIGHUP. That branch probably needs its status chosen by signal. Tests should cover three things. A single SIGTERM or SIGHUP should finish the current file and exit 3 if files were left unsent. SIGHUP followed by SIGINT should end at once with the matching status. The tty settings should afterwards match those from before the run.